Reading a store file currently checks the path first and opens it afterwards. If the file is swapped for a named pipe between those two steps, the open waits for a writer that may never come, and reading hangs. The read should judge the same file it then reads, return at once whatever is at the path, and keep the current outcomes for a missing file, an unreadable one, a non-regular file and an oversized one.

StoreFile::read currently calls stat on the name, rejects anything that is not S_ISREG, compares st_size against maxBytes, and only then opens the name again through QFile. Those are two separate lookups of the path. Whatever passed the stat need not be what QFile opens, and a fifo placed there in between makes a blocking open wait for a writer (fifo(7)). The fix is to open once and ask the descriptor. I use open(2) with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe or terminal returns at once without becoming a controlling terminal. Then the descriptor goes to QFile with AutoCloseHandle so Qt closes it, and fstat checks the type and size. If QFile refuses the descriptor, I close it myself. That close can be ignored because nothing was written. Doing the stat/open pair twice and comparing inode numbers is the other option, but it still performs a blocking open on the pipe, so it does not help.

The error mapping moves with the open. ENOENT and ENOTDIR still mean Missing, and everything else, ELOOP included, means Unreadable. Links are still followed because there is no O_NOFOLLOW. O_NONBLOCK on a regular file should not change readAll, which I should confirm. One thing shifts: a file with no read permission used to pass stat and fail at QFile open, and now it fails at open(2). Both paths give Unreadable. A test should confirm that a fifo at the path returns Unreadable promptly. It should also pin missing, dangling-link, loop, oversized and normal-read outcomes. The needed headers (fcntl.h, unistd.h) probably need a look.